Closing a finished flow is very slow when it holds many sniffer blocks. Each sniffer pauses 100 ms in its close, and with hundreds of them closed one after another the final shutdown takes minutes. The final close should overlap those pauses. Every block must still be closed exactly once.

Today JGraph::close walks blocks_ in order and calls close on every started block from the calling thread. Any pause inside a block's close therefore adds up. A sniffer waits 100 ms after ending its feed, so hundreds of them cost minutes at the end of FlowRunner::finish. I don't want to change close() itself, because its strict ordering may matter to other callers. Instead I'll add a separate host call that takes a worker count. It first collects the started blocks and clears their started flags. The calling thread plus up to workers-1 helpers then take blocks off a shared atomic index, so each block is closed by exactly one thread. If thread creation throws system_error, I stop spawning and let the existing threads, including the caller, finish the rest. With no started blocks, no helpers start.

This is only valid if one block's close touches no other block, such as by broadcasting. I believe that holds for the blocks the host knows of, but I'll document it as a requirement. finish then calls the new method with a fixed count of 64. A test should check that every started block gets exactly one close call and that isStarted turns false afterwards. It should also check that a workers value of 0 or negative still closes everything on the calling thread, and that many pausing blocks finish in roughly one pause rather than the sum of all of them.